The radix-4 and radix-8 factor passes of the fixed-size FFT have no direct test. The existing tests exercise the small kernels and the whole normalised radix-4 transforms, so a fault in a single factor pass would show up only indirectly, if at all. I want a test that checks one factor pass on its own against a reference DFT, in both directions, for more than one group. It should confirm that every CPU variant produces bit-identical output and that a zero length or zero count leaves the data untouched. While doing this, the suite should lose overlapping checks so it stays lean.

Right now the file checks the fixed kernels: that the variants agree bit for bit and that scaling happens in one rounding. It also checks the normalised radix-4 passes against the DFT for every placement, and the plain passes on bit-reversed input. Several other tests pin narrower things. One compares kernel table entries to named functions. Another checks exact outputs for 4 and 8 points and impulse spectra. The rest cover a real forward and inverse round trip, 8 points with an all-zero table, impulse and constant inputs through fwdNorm and invNorm, and an m7 table being wrong for the u8 pass. Nothing calls the factor passes directly.

I am dropping that narrower group. They tie the tests to table layout and exact per-point values more than to behaviour. My judgement is that the variant-agreement and DFT-match tests probably cover most of what they guard, though I still need to confirm that against the remaining tests before I rely on it. Doing so keeps the file focused on the new coverage. The scale-at-the-end test stays, minus its round-trip loop.

The new test builds the input a factor pass expects, rather than running a full transform and hoping the pass is reached. For each group I draw a random complex signal of P = R·len points, with len = 16. For each k below R, I take the decimated subsequence x[R j + k], compute its len-point DFT with complexRef, and store it in row rev(k), using 2 bits for radix 4 and 3 for radix 8. Data use the split layout of four reals followed by four imaginaries per 8-float block. The twiddles are cos and −sin of 2πk(j+l)/P in the same layout. One pass over that input should yield the full P-point DFT in natural order. I compare it to complexRef of the whole signal with relRms below 1e-6, using sign −1 forward and +1 inverse.

The cases are radix 4 with one and two groups, and radix 8 with one and three groups. Multiple groups catch stride errors between groups. The twiddle table is not uniform across cases. For radix 4 with a single group I fill only k up to 2 over half of len, while otherwise it is k up to R−1 over all of len. I believe that matches what the passes read, but it is the detail I most need to confirm against the pass code. Buffers are padded and offset so the data and twiddle pointers sit on 16-byte boundaries, since the vector paths probably assume aligned loads.

Two edge cases belong in the test. I call the pass with count 0 and with len 0, and assert that the buffer bits are unchanged before the real call. That pins down that an empty request writes nothing. I also run every variant from the same copied input, and assert that each variant's output matches the first variant's bit for bit. This keeps the variant-agreement promise of the rest of the file.

The test reaches the passes through fwdFact4, invFact4, fwdFact8 and invFact8 on the variant record, called as (data, nullptr, len, count, twiddles). The variant table therefore has to expose those entries for each variant, which I still need to check or wire up. The helpers randomFloats, complexRef, relRms and sameBits are reused as they are.